The benchmark's plain QtSql read in rawRead prepares, binds, executes and drains a query inline. Other raw-read benchmarks need exactly the same steps. That logic should live in one shared place so every raw baseline measures identical work and fixes stay in sync.

Right now rawRead defines a local lambda `run`. It prepares the adapted SQL on the forward-only query `q` through `gCnn().dialect().adapt`, binds each value in order, and executes. It then reads the column count from `q.record()` and appends every column of every row into `values`. Nothing here is specific to this benchmark, and a copy of it elsewhere would quietly drift. So I'm moving the body into a free function next to `Scalar` and `Timed` in the shared bench helpers. It takes the query, SQL, bound list and output vector by reference, is declared in the shared header with a short comment, and the header pulls in QSqlQuery while the source pulls in QSqlRecord.

I'm keeping `run` as a thin wrapper so the call sites below don't change. Behaviour should stay identical. The same `q` is reused, so the forward-only setting and the reserved vector still apply, and `exec()` failures are still ignored just as before. A test should confirm that the count and order of collected values match the old inline version for the Tolva query.